The main window's view and its controls don't keep the fonts they paint with loaded, so painting can pay for loading a font partway through a match. Every font the window and its own controls use, including the outlined numbers' faces, should stay loaded while its layout holds.

Today the window keeps its eighteen fonts as QFont values in m_fonts. Its child controls carry their own fonts, and the outlined numbers build a bold display face on demand in the outlined text cache through a file-local helper. Holding a QFont value probably does not keep the underlying font loaded, so a paint can still be the first to need one. I am giving the window a CFontsKept member beside m_fonts, the same kind of holder the external screen gets. Making it a member ties the kept fonts to the window's lifetime rather than to some global store.

SetupControls fills the holder. It clears it first, since it can run again, and then keeps each of m_fonts against the window and each child control's font against that control. It keeps only controls whose window() is this one, so a child that is a separate top-level window, such as the external screen dialog, manages its own fonts. It also keeps the outlined faces at every size in kOutlinedSizes. That needs the cache's face builder exposed as COutlinedTextCache::Face, replacing DisplayFaceBold. A test should check that after SetupControls every one of these fonts is kept, and that calling SetupControls again does not add duplicates to the set.